The ReplaceFile test assumes that the killed child's leftover temporary file is named with a ".0" suffix. That breaks as soon as the suffix after the process id is anything else. The test should find the killed child's temporary file whatever its suffix, and fail clearly if none exists.

Right now the test builds the expected leftover name as path plus ".tmp", the child's pid and ".0", and checks that it exists with EXPECT_TRUE(Exists(killed)). That hardcodes the counter part of the temporary name. If the replace code picks a different suffix for the child's write, for example a counter that is not reset or some other unique part, the test's premise fails even though a leftover file is really there. The test only needs to know that the child left a temporary named "save.dat.tmp<child>." plus something in root.

I'll list root with pf::cDirSearch, First and Next, and keep the entry whose name starts with that prefix. I'll use an ASSERT_FALSE on the empty result, because the rest of the test uses killed as a real path, so going on without one makes no sense. The trailing dot in the prefix matters: it keeps a pid like 12 from matching 123. Only root is searched, so the deeper a/b file that the test creates later cannot be picked up. If several entries match, the last one wins, which is fine for a single kill.